At startup the program builds every window before the main window appears, so a teacher stares at nothing until all of them exist. The main window should appear first, and the others should be built after it is on screen. A click that arrives before that, for example on "Hilfen", must still open the right window.

Today fensterErzeugen walks the whole window list from index 0 and creates every form or placeholder before returning Form1. Startup therefore costs as much as building all windows. I am splitting it in two. hauptfensterErzeugen builds only entry 0 and sets a completion hook. weitereFensterErzeugen builds entries 1 onward, and it clears the hook first so that it runs only once. fensterErzeugen keeps its old meaning by calling both. programmLaeuft waits for the main window's first Paint event and then queues the rest with a zero-delay timer.

The timer alone is not enough. A click can be handled before the queued work runs, so Button3Click and bereichOeffnen call the hook first. The hub pointer is still null at that moment. For that reason, bereichOeffnen takes Form* const& and reads the global after the windows exist, rather than a copy taken before. The test should start from the main window only, with Form63 null, and click Button1. It should then check that Form63 was created and shown, that the hook is cleared, and that a second weitereFensterErzeugen call leaves Form63 untouched.